The sample month on the Options page (its weekday headings and 42 day labels) is still owned and drawn by the main form, even though only the Options page shows it and that page already handles the font and week-start controls that change it. Its drawing, label lists and fitting should belong to the Options page. The sample should behave exactly as it does today, and tests should reach it the same way they reach the page's other controls.

Right now TForm1 holds SampleHeadings and SampleCells and defines PrefCalDisplay, OptionsSampleLabels, CalendarFontLabels and FitOptionsSample. TOptionsPage, whose handlers (SunMonCheckBoxClick, fxFontBoxChange, ComboBox1Change, Edit1Change, ComboBox3Change) are the ones that touch the sample, has to go through Form for each of these. I am moving all of them onto TOptionsPage, with the label arrays and the build and fit helpers kept private. PrefCalDisplay and the two label-list functions stay public, because the form's refresh probably still calls PrefCalDisplay when GridRebuildPending is set, and the scheme tests count CalendarFontLabels. Inside the moved code, anything that belongs to the form now goes through Form: WeekStartsSunday, DayGrid, Calendar().GridLabels(), MiniView().GridLabels(), and AfterFirstFrame with TForm1::PreferencesPage. The handlers can then call the sample functions directly.

Behaviour must not change. The headings still follow the week start on the very first draw, and CalendarFontLabels still returns the 159 labels: 55 from the Calendar grid, 55 from the Mini-View grid and 49 from the sample. Where the sample is built probably has to change too, since BuildPreferencesSample now sits on the page. Tests can no longer reach Form->SampleCells directly, so they need accessors in the options-page control helpers, such as SampleCell and SampleHeading. The existing tests should still pin down the redraw on GridRebuildPending, the 159 count, the sample fitting as far as its cells hold, and the font families being applied.